With --data, tarnd brings back data points after a restart, but the contents of a port or event box marked persistent are lost. Such channels should be journaled before a change is acknowledged and be restored after a restart. The tarnd usage text should say so.

The tarnd header comment says that with --data every data point change is journaled in DIR before it is acknowledged and comes back after a restart. Ports and event boxes are not mentioned, and today they live only in memory. The journal is being extended for them. It gains records for a persistent channel's shape, for messages queued and taken from the front, for an emptied queue, and for a channel no longer kept. Compaction will also write each realm's persistent channels. So the usage comment at the top of tarnd has to match. Only channels marked persistent are covered. An ordinary port stays in memory, and the wording must keep that distinction clear.

The --journal-sync os semantics don't change. The change survives a crash of tarnd but not of the host, and that sentence stays. A test should pin down several cases. A persistent port and event box, with queued messages, should come back after a restart with --data. A non-persistent one should not. A channel no longer kept should stay gone after replay. The sentence is getting longer, so I'll check that its line wrapping stays readable.